When a case has a net-pay calculation, the printed month list still shows only gross pay. Each row gives month, group, step and pay for the normal and the individual case, plus the difference. Nothing says what either case actually leaves in net terms, and neither does the totals block. Users who compare the two cases by net pay have to look it up elsewhere. With net pay present, the month list should show each case's monthly net pay, the net difference per month, and net totals, all in whole euros. Lists without net pay should print as they do today.

Today monatslisteDrucken picks one of two column sets. It uses ohneDatum, or mitDatum when the case has a start month, and it places eight columns: month, then group, step and pay for each case, then the difference. Every rule is the 75-character regel. The totals block prints one line of gross sums. Each month row prints the case's pay followed by "   |" as a bar, and the row ends on the difference. monatszeile and monatssummen take no net-pay information at all, so nothing to print even reaches this function.

I will pass the net-pay data in as an optional const Nettofall* at the end of the parameter list. A null pointer means the list looks exactly as before. In the row and totals helpers, monatszeile gets the same pointer with a nullptr default, and monatssummen gets it as well. When the pointer is given, they fill Fallmonat::netto, Monatszeile::differenzNetto, Monatssummen::netto and differenzNetto. The printer then only has to look at those optionals and never has to ask the Nettofall anything. A month behind a case's end counts 0 net, the same as its pay does, so the row arithmetic stays simple.

Layout is the real work. Three extra columns won't fit into mitDatum, and net pay only exists with a start month, so a third set, mitNetto, narrows the gross columns. The net columns go at fixed twips of their own: 4250 after the normal pay, 7150 after the individual pay, and 9100 after the difference. I am keeping them as separate constants rather than widening the eight-entry array. The column heads loop over 0..7 through spalten, and monatsspalten has exactly eight names, so an eleven-entry array would spread special cases all through the code. Because the content now reaches further right, rules use a longer 90-character nettoregel whenever net pay is printed. The date column at datumTwips stays where it is.

There are some details inside the rows to get right. The bar belongs after the case's last column. With net pay, that means the gross amount goes out without the bar, and the net amount, rounded to whole euros with euroGerundet, carries the "   |". In the column heads, "Differenz" must not end the line when net pay is present. The two "Netto" heads and "Differenz netto" follow, and the last of them ends it. For a row with differenzNetto I print the difference without ending the line, then the net difference at 9100 with Zeile::endet. Rows without it keep the old single call. In the totals there is one more line that reuses columns 1, 4 and 7. Each amount gets a "netto " prefix, and its values come from the cents in summen.netto and differenzNetto after rounding.

Callers that want net pay have to pass the pointer, presumably taken from the session's netto(). The block text that explains what net pay leaves out probably lives in druckblockBilden and should be checked. Other callers can stay as they are, since nothing in this function asks them to change.

A test should set up a case with a start month, part-time shares and a tax class, so that net pay exists. It should check that the net totals line sits at twips 2400, 5300 and 8200 with the "netto … €" text. The column-head row should have twelve entries, with "Netto" at 4250 and 7150 and the net difference head at 9100. A month with a bonus, November, should show the gross amount at 3500 without a bar, the normal net at 4250 followed by the bar, the individual net at 7150 with the bar, and the net difference at 9100 equal to the individual net minus the normal net. The existing tests without net pay must still pass unchanged.